The spectral lag-product sums scale badly across cores. The blocks are split into a fixed number of groups, four for a record and six for pooled trials. Each group keeps its own full set of per-frequency sums and its own transform buffers. That caps parallelism at the group count, and memory grows with every group. For wide records this reaches tens of megabytes.

I want these sums, for both records and pooled trials, to keep every core busy and to hold one set of sums. The result must still be exactly the same bytes on every run and for any thread count.

`BlocksLagProducts` currently hands the blocks to `GroupedSum` with a `Sharing` of groups and batch size: {4, 32} for records and {6, 8} for trials. Each group allocates its own `square * F` complex accumulator and four batch-sized buffers. It transforms `batch` blocks at a time with one `BatchPlan`, then adds a per-frequency `cblas_zgemm` of inner dimension `in_batch` into its own sum. The groups are reduced at the end. Because the groups are fixed, the result does not depend on threads. But the work can only spread over as many cores as there are groups, and each extra group costs a full set of sums. The removed comment itself says 8 MB each for 64 series at N = 256. Raising the group count to use more cores would cost more memory.

My plan is one accumulator `total`, with the blocks walked in their order in fixed chunks of `kChunkBlocks` (64). Each chunk has two parallel phases.

First, the chunk's blocks are transformed. A `ParallelFor` runs over tasks of `kBlocksPerTask` blocks, and each task uses its own pair of single-block input buffers. Each block's spectra go into a shared chunk-wide spectra array at the block's own place.

Second, a `ParallelFor` runs over the frequencies. Each one does a single zgemm over the chunk, with inner dimension `in_chunk`, accumulating into `&total[square * f]`. Every frequency slice is written by exactly one task, and the chunks are added in a fixed order. So the sum of each frequency is the same bytes for any thread count.

I prefer this to threaded BLAS, which would lose that guarantee. I also prefer it to simply adding more groups, which keeps the memory problem. A long chunk also keeps the matrix products' inner dimension reasonably large.

The layout needs care. I replace `BatchPlan` with `BlockPlan`, a per-block guru r2c plan over the NV series whose output frequency stride is `frequency_stride = kChunkBlocks * place`. `place` pads NV to a multiple of 4 complex values, which is 64 bytes. That keeps every block's output offset as aligned as the array the plan was made on, and new-array execution needs that. The plan is built on a temporary input from `Allocate` and on `own_spectra` itself. The zgemm leading dimension becomes `place` rather than NV.

The last chunk can be short. In that case zgemm reads only `in_chunk` rows, so the old zero-filling of unused batch slots goes away. The last task of a chunk may also hold fewer than four blocks, so the loop bound takes `min(in_chunk, ...)`. Each block's buffers are fully overwritten: zeros before `skip` (for history) or `maxlag` (for own samples), copied rows, then zeros to `block_size`.

Each parallel body clears and raises floating-point faults, as `GroupedSum` probably did for its workers. Progress is now reported once per chunk.

Around this, `Sharing`, `kRecordSharing` and `kTrialSharing` go. `SpectralBlocksAreCheaper` loses its sharing argument, stops counting transforms padded to whole batches, and drops the group-sum term. Its callers and the header comment on `SpectralLagProducts` need updating to match. The `grouped_sum.h` include goes from this file. Whether `GroupedSum` is still used elsewhere needs a look.

Tests should pin down several things. The output must be byte-identical across thread counts, including one thread. It must agree with the time-domain products within the FFT's rounding. Block counts below 64, exactly 64, and not a multiple of 64 or of 4 should all be covered. NV should include values that are not multiples of 4, including 1, to exercise the padded place. Pooled trials with short spans should be covered. Progress should end at 1.